The cleanup of temporary names has a gap in its description and its test. The header for the listing filter and for the stale-temp cleanup still mentions only temporary names and owner files. It says nothing of the ".new" names an owner file is made under when it cannot be made unnamed, or of the folder's making lock. The test for a killed maker's leftovers always puts a ".new" name beside the lock, so what happens to a lone making lock is never checked. The wanted result is that the behaviour is written down and held by the test: a lone making lock stays for the next maker to use.

In `remove_stale_temps`, the making-lock handling sits inside `if (!fresh.empty())`, so it only runs when ".new" names are listed. It then opens ".tmp-making" without following links and without blocking. It counts the lock as held when it can take it exclusively and `making_lock_at_its_name` confirms the lock is the file at that name. If the lock is held, or the open failed with ENOENT, it unlinks each ".new" name, and it unlinks the lock too when held. A lone lock, with no ".new" beside it, is never touched. That looks right: the next maker removes the lock once done, and removing it here would only make that maker take it again. No comment says so, though, and nothing pins it. I mean to keep that behaviour. I will pull the ENOENT test into a named `missing` flag beside `held`, so the condition reads plainly. I will extend the comment to say the lock goes with the ".new" names, that a lock which cannot be looked at or taken leaves them, and why a lone one stays.

The header needs the same treatment. `is_temp_name` should say it also covers ".tmp-<token>.new" and ".tmp-making", which the test already asserts. `remove_stale_temps` should say it clears what a killed maker left, and that anything that cannot be looked at or locked is kept.

The test currently loops over held, free and missing locks with a ".new" present. It expects both names kept when the lock is held and an empty folder otherwise. I will add an inner loop over whether the ".new" name exists and put that in the trace. With a ".new" name, held keeps both names, while free or missing leaves nothing, so a free lock is removed along with them. Without one, held or free keeps just ".tmp-making", and missing leaves the folder empty. That is the case that nails down the lone lock being left, the edge most likely to regress if someone later moves the lock check out of the `fresh` guard.